A person choosing a computer seat by level can only name the kind or a time/depth limit. They cannot write the level directly, as in "6" for classic at level 6 or "strong:3" for the strong player at level 3. That reading is wanted, with bad input rejected, so seats can be given the way people think of them.

Today player_at_level turns a kind and a level into a ComputerPlayer, and kind_named maps names such as "classic" or "strong" to a PlayerKind. Nothing reads a level the way a person writes it. I will add one parser that splits on KIND_END. With no separator, the whole text is a level for the classic kind. With a separator, the part before it goes through kind_named and the part after goes through amount_of, capped at MAX_LEVEL. Building on these two helpers keeps kind names and level bounds defined in one place, so I am not writing a second set of rules for them.

The test should pin down that a bare "6" means classic level 6, that "classic:16" works, and that "strong:3" gives a millisecond limit of 500. It should also reject "0", "17", an empty string, "strong:" with no level, an unknown kind "weak:3", a non-level tail "strong:nodes=5" and a plain word. The rejections of "0" and "17" depend on amount_of enforcing the lower and upper bounds. I still need to check that it refuses zero.